The relinking code does not follow the project's formatting style. The one-line `set_low` body and the packed constructor initializer list of `Relinker` should be laid out the way the formatter wants. Behaviour must not change. The goal is that a format check passes and later diffs stay clean.

`set_low` keeps the high byte of `item.quality` and puts `low` into the low byte, and its whole body sits on one line. The `Relinker` constructor packs several member initializers onto one line, followed by `used_arrivals_` on the next. The other files I am touching get the same treatment: a long `LocalisedText` gets rewrapped, a designated initializer is split one field per line, and a chained `write` call is broken before the dot. That looks like one formatter configuration, probably a column limit plus one initializer per line, applied across the tree.

I will only re-lay these lines. I will move the function body onto its own lines and put each initializer on its own line. The order stays `items_`, `info_`, `used_links_`, `used_arrivals_`, which matches the declaration order that the formatter leaves alone. No logic changes, so no new test is needed. The existing relinking tests should still pass, and running the formatter's check over the file should report nothing.